The layout types still carry the old form designer's control names (HandPicture, ComputersHandPicture, BoneYardPicture, Label1, LblPlayer and similar), which say nothing about what each area is for. The fields should have descriptive names so the layout code and its test fake read plainly.

The layout struct in the other header is renaming its fields: HandPicture becomes playerHandArea, ComputersHandPicture becomes computerHandArea, BoneYardPicture becomes boneYardArea, and lblPlayerWidth in LayoutMetrics becomes playerCaptionWidth. This test-support file reads those fields in two places. TypicalMetrics sets the player caption width to 1800, and FakeMainWindow::ApplyLayout resizes the players, computers and bone-yard fakes from each area's width and height minus the picture border. Neither will compile until it uses the new names. I keep every value and every piece of arithmetic as it is, because the goal is a pure rename with no change in behaviour.

I could keep the old names as aliases, but that would leave two vocabularies side by side, so I update every reader directly. Other uses of the layout fields across the project, including the real window's layout code and the test assertions, probably need the same update. I will search for the old names to find them. The existing layout tests should pass unchanged, and that pins down that the sizes the fake receives are identical.